When a duplication finishes, the copy window only tells the user what to do next. It does not say which area was created, where it went, or how many of the ticked archives were actually copied. There is also no way to take back a duplication made by mistake, short of removing rows, tables and folders by hand. The finish note should report the new area's name, its folder and the copied count out of those ticked. An "Annulla duplicazione" action should remove, after confirmation, an area this program created, and refuse any other area.

Today, when a run ends, the copy window shows `frmCopy::kRunDoneNote` in `lblDone` and nothing more. The existing test `EditedNamesReachTheRun` pins that exact text. The note tells the user why "&Duplica" stays off, but not what happened. If an archive was skipped, the count is not visible in the window. I want the label to begin with `Area "<name>" creata in <parent>`, with the parent shown through `QDir::toNativeSeparators`, then `; archivi copiati: N su M. `, and then the existing note. Keeping the note at the end leaves the layout checks meaningful: the label must stay left of `cmdCopy` and fit its height for its width. The label is now longer, so those checks matter more. The plural-only wording "archivi copiati: N su M" reads correctly for one archive too. That spares me the singular and plural handling the command-line summaries now use.

The second need is undo. A duplication writes rows into the areas and archive catalogue, creates tables in the product database, and makes folders under the chosen parent. Undoing it by hand is error-prone. The danger is obvious: an undo that accepts any selected area could delete the user's original data. So undo must act only on areas that this program recorded as its own creation. The alternative the window suggests is deleting whatever area is chosen in the combo. I reject it because the origin area and the new area sit in the same lists and are easy to confuse.

The record of created areas has to outlive the window, so it belongs in a per-user state location. That is probably why the test includes `core/path_settings.h`. It is also why the test points `XDG_STATE_HOME` at the test's temporary folder, so runs stay isolated and never touch the real user state. The test must restore the variable afterwards, or unset it if it was unset before.

The test flow is as follows. Choose the personal area, name the copy "Da annullare", set the parent, and run. Expect `Finished`, five areas, the `KVDoc.id` file under the new folder, and the new archive's table present. Then answer Yes and click `cmdUndo`. I expect exactly two messages. The first is a YesNo question naming the area. The second is `msgUndoFinished("Da annullare")`. `lastUndoOutcome()` should read `Undone`.

After the undo I check the following:
- four areas again;
- the `ARCHIVIO` catalogue back to its starting row count;
- the copied table dropped;
- the new folder gone and the parent left empty;
- both `cmbFlds2` and `cmbFlds3` no longer listing the area.

Refreshing the combos matters, or the user could pick a vanished area.

Then I choose the origin area and click undo again. This time there must be exactly one message, saying the area "non risulta creata". The outcome must be `NotRecorded`, the area count stays at four, and the seeded table `1001011200000001` is still there. The button also stays enabled, because refusing one area should not block undoing another. The window needs `cmdUndo` and `lastUndoOutcome()` for this, alongside the existing `lastOutcome()` and `lastArchives()`. Whether the No answer and partial-failure paths are covered elsewhere still needs a look.